Opening a file given on the command line judges it by its content twice: once to decide that it is a picture or a PDF, and again inside the picture-opening path to decide which of the two it is. The rule that a picture carrying the PDF mark stays a picture lives only in that inner path. I want the decision made once, by one rule, so the file is not re-read needlessly and the two places cannot drift apart. Separately, several places repeat the same long-winded code to show a user message in the interface language, and that should be tidied.

In `openGivenFile`, the file is tested with `isPictureFile(path) || isPdfFile(path)`. If either holds, `openPicture` is called, and it then asks `isPdfFile(file) && !isPictureFile(file)` before choosing `openPdfPage` or the plain picture path. As the comment says, these checks go by content, so they probably read the file each time. A PDF is sniffed up to four times. The precedence rule, where a picture that happens to start with the PDF mark is still a picture, appears only in `openPicture`. The outer check never needed it, since it only asked "either", but anyone changing one side has to remember the other.

I'll pull the rule into a static `opensAsPdf(path)` that keeps the existing comment. `openGivenFile` computes it once. If it is true, or `isPictureFile` holds, the function dispatches straight to `openPdfPage` or to a new `openPlainPicture`, which holds the body `openPicture` had after its PDF test: `view_->openPictureFile` with the prompts, then `showOpenedPicture`. `openPicture` stays as the entry point for callers like `importPicture`. It becomes a two-line dispatch over `opensAsPdf`, so its behaviour does not change. I could have just passed a precomputed flag into `openPicture`, but a named predicate plus a plain-picture function reads better and keeps every caller on the same rule. Both new members have to be declared in the class header, with `opensAsPdf` static because it touches no state.

Edge cases need care. A file that passes both checks must open as a picture on both paths. Within `openGivenFile`, `pdf` is false for such a file and `isPictureFile` is then true, so it reaches `openPlainPicture`. A file that passes neither still falls through to `loadProjectFile`. `state_.CommandLineFile` is cleared before either open, as before. In the PDF case the return value of the open is still ignored there.

The message cleanup replaces `platform_.prompts.message(kind, QString::fromStdString(x.text(lang)))` with `platform_.prompts.show(x, state_.InterfaceLanguage)` in `pasteImage`, `copyTable` and `pasteTable`. That `show` has to exist on the prompts object and do exactly that conversion. I still need to confirm it or add it, and check for other call sites of the old form. For tests, I want to pin down how each kind of file is dispatched through the given-file path: a real PDF, a plain picture, a picture whose first bytes carry the PDF mark (it must open as a picture), and a non-picture. I also want to check that the copy-refusal and paste messages still appear with the same kind and localized text.